The temp-tree and run-as-nobody test helpers live under the POSIX platform test directory, so tests elsewhere can't use them cleanly. Their naming is also awkward: `path()` gives the root, `/` joins a name, and `directory()` makes a subdirectory. Move the helpers to a shared test-support location with clearer names, and update every POSIX test that uses them to the new spelling.

The helper header is moving from tests/platform/posix/ to tests/support/, so every test that includes it needs the new include path. This file is the EntryFacts test. It opens a Directory on the tree with `tree.path()`, makes a subdirectory with `tree.directory("dir")`, and builds the mknod target path with `tree / "null"`. Under the renamed API, `root()` returns the tree's own directory, `path(name)` joins a name onto it, and `dir()` creates a subdirectory. Keeping an overloaded `/` next to a `path()` that meant the root was confusing. The new names say what each call returns, so I'm following them rather than leaving aliases around.

The change here is mechanical, and the test logic stays the same. SetUp opens the root, the kind test builds the same file, dir and symlinks, and the device-node test still skips when mknod is refused. I need to confirm that `path(name)` returns something with `c_str()`, since mknod uses it. The other POSIX tests (Directory, ReadableFile, FileAttributes, XattrList) get the same renames, and the xattr setters move to a shared `setXattr` helper. The build files probably need the new support location too. No new assertions are needed: passing the existing tests unchanged is the check.